Structure commands are scattered and inconsistent. The list pane's context menu offers only "Hide Others" and "Show All", and it runs them itself, straight on the tree, ignoring the current selection. The Edit and View menus have no way of acting on structures. The application interface carries one-off entry points for hide-all and show-all that only the list pane backs. The same command should behave the same wherever it is chosen: from the list, from the section view, or from the main menus. Over a structure that is part of the selection, it should act on the whole selection.

Today the application asks the selection list window for everything about structures. FindSelectionItem, GetStructureLabel, HideAllStructures and ShowAllStructures all forward to SelectionNodeWindow, which wraps free functions over its root. The list window also builds its own QMenu with two hard-coded entries. It queues RunCommand, which calls HideOthers on the clicked node or ShowAll on the whole tree, and then RedrawAll. Because of this, any other pane that wants the same commands has to go through the list window. The section window and the 3D view have no path to them at all, and the main menus cannot reach them either. The cause is that command logic sits inside one pane and not with the application, which owns the selection tree.

I want one command table and one object that runs commands over the selection tree. I'll call it StructureCommands and the application will own it. It gets built in Init right after the node list is read, so the starting visibility is already set. The interface loses three ad hoc functions and gains RunStructureCommand(id, clicked). GetStructureLabel stays, but it computes the name with EntryNameFor over selectionTree_ and NameToText, so it no longer goes through the list window.

The list pane shows a shared RunStructureMenu and hands the chosen id back through the interface. The view and the section window get the tree through SetStructures, probably so they can offer the same menu. OnCommand's default branch looks up the id in the table and runs it with no clicked node. I considered keeping the menus per pane, but then the commands would drift apart again, which is the problem I am fixing.

Target rules matter. If clicked is null or equals selection_, the targets are the selection, or nothing when there is no selection. Otherwise the target is clicked alone. Since selection_ is a single node, "part of the selection" currently means equal to it. Reserved rows and unknown ids return early without doing anything. When commands_->Run reports that it handled the command, I call RedrawAll. Otherwise SelectNone falls through to Select(nullptr), because changing the selection belongs to the application and not to the command object. In the destructor, commands_ has to be reset after the main window and before the scene, since it holds references to both the tree and the scene. The list window's command still runs queued after the menu closes, and it relies on selection nodes living as long as the program.

Other things have to change along with this. The bench harness and the test NoApplication must implement the new interface, and the list window drops HideAll, ShowAll, FindEntry, EntryNameFor and RunCommand. Any callers of FindSelectionItem still need a look. Tests should pin down TargetsFor in each case: null with no selection, null with a selection, clicked equal to the selection, and clicked elsewhere. They should also check that reserved ids do nothing, that SelectNone clears the selection, and that a successful command triggers one redraw.